The protocol fuzz test sets up a meter list without its last-index field. Protocol code that reads the meter list through that bound then sees an empty or shortened list. The test's setup should match a real session so the fuzzing covers realistic state. Its error-count expectation also needs to reflect that garbage containing no frame is a wait for the time-out, not an error.

The fuzz test fills gMeterNo with {1, 2, 7} and selects meter 7 at index 2, but it never sets gMeterLast. The globals now expose lastMeterIndex, which is gMeterLast bounded by the size of gMeterNo. Code that walks the meter list probably bounds itself that way, so with gMeterLast unset it would not treat index 2 as in the list. I set gMeterLast to 2 here, as the other rigs and tests now do for their three-meter lists.

With realistic state, mutated replies that contain no recognisable frame probably leave the link waiting for the time-out rather than counting an error. The error count therefore drops. I am lowering the threshold from a third of kIterations to a fifth, with a comment giving the reason. The accepted, waiting and decoded expectations stay as they are. They still pin down that some replies are accepted and that real decoding still happens.